Today the lottie converter offers only a yes-or-no choice. It either keeps just the host file's keys, which can drift visibly between keys, or it writes a key on every frame, which bloats the output. I want a middle way that adds keys only where needed to stay within a pixel tolerance. Users choose the key behaviour and the tolerance from the command line with `--keys` (fit, host or every) and `--tolerance`. They should also be told how many keys were written and why.

Right now `ConversionOptionsOf` copies a boolean `everyFrame` from the command-line options into the conversion. After building the `Conversion`, `RunLottie` calls `lottie::MeasureDrift` as a separate step, which is why this file includes `FrameView.h`. That boolean can't express "add keys until the outline is within tolerance". The drift measurement also belongs inside the conversion, because fitting keys already has to measure the error. So I'm replacing the flag with a key policy string, resolved through `lottie::KeyPolicyNamed`, plus a `tolerance` in pixels. `LottieOptions` defaults these to "fit" and 0.5, and `--every-frame` probably still maps to "every". The explicit `MeasureDrift` call goes away, and with it the `FrameView.h` include. The wasm entry point needs the same change to its `tarnwick_convert` signature. It also guards against a nonsense tolerance by falling back to 0.5.

After the summary line I print `lottie::KeysLine(report)` to stderr, prefixed with the program name, so the user sees how many keys came from the host and how many were added. Existing tests that set `everyFrame` should pick `kEvery`, `kHost` or `kFit` explicitly. Tests that read drift should no longer pass a measure flag. The fit policy itself still needs a test: with the default, the written outlines should stay within the tolerance, and the keys line should count what was added.